When a form stops on a run-time error, such as the Overflow in ReDimVar, the cursor it hid and the brushes it made are only given back if the caller restores them by hand. The existing test does exactly that, so it never shows that the shell's own run cleans up. I want a shell run that ends in a run-time error to leave the cursor count at zero and no brushes alive with nobody's help. The trace should record those restoring calls too, so a recorded run shows what happened.

The lifecycle test drives the form through the rig until it fails with "Run-time error 6: Overflow (in ReDimVar)". It checks that the cursor count is -1, then calls rig.guard.Restore with the rig's services API itself and checks the count is back to 0, no brushes are live, the last ShowCursor call is "ShowCursor 1 -> 0" and there were two DeleteObject calls. That shows the guard can undo the damage. It does not show that anything calls the guard when the shell runs a form for real. A host that never restores would still pass.

I'll shrink that rig test to what the form itself does: it stops with the cursor still at -1. The restoring belongs in the shell's run path, which I need to check and probably change so that it restores on the error exit and not only on a clean finish. It should go through the traced API, not around it, so the restoring calls land in the trace. Restoring with a direct, untraced call would fix the counts but leave a recording that shows the cursor still hidden.

The new test runs the form through the shell on a headless host with 500 frames, seed 1 and the trace written to a temporary file. It asserts the same error report, then checks on the host's own screen that the cursor count is 0 and live brushes are 0. It then rewinds the trace and reads it line by line. It keeps the last line starting with ShowCursor and expects "ShowCursor 1 -> 0". It counts lines starting with DeleteObject and expects exactly 2, which pins down that each brush is deleted once.